The party register grids (clients, suppliers) are set up from a bare list of titles and a parallel list of widths, with the trailing Id column hidden by position. Column setup should instead follow the query's named fields, so titles, widths and the hidden Id cannot silently drift out of line.

Right now PartyEditFrm takes Titles and Widths from Texts and hands both to SetGridTitles. It then hides the column at index Titles.size(), which assumes the Id is always the one column that follows the titled ones in the query. The dialog width is the sum of Widths plus 40, capped at 1280. Nothing ties a title to a field, so adding or reordering a select column quietly mislabels the grid or hides the wrong one. I'm swapping the two lists for a single QList<ListingColumn> from core/listing/Listing.h and calling grid_->SetColumns. The width loop then adds up each column's Width.

This only holds if the queries name their fields. The employee query is getting aliases such as EmployeeName, EmployeeType and Id, and the client and supplier query SQL probably needs the same. Each subclass that fills Texts must switch to Columns as well. It still needs a look how SetColumns treats Id and any field with no matching column. A test should check that each header matches its field, that Id stays hidden, and that the width stays at or below 1280.